The nick information dialog has only a "User info" tab, showing the "Your Info" texts the nick's client sent. When NickServ services are configured, it should also show what NickServ knows about the nick, on a second "NickServ" tab, titled from NickServ's answer. Users can then see a nick's registration details in the dialog instead of reading them out of the status window.

Right now the Qt window for the dialog builds a QTabWidget that holds just the userinfo tab, sizes itself to 380 by 330, and only lets callers reach the tabs and that single page. The core dialog is about to own an optional NickServ page, which exists only when NickInfoDialogs has been given NickServServices. So the window needs its own optional NickServ tab that matches the core page. I will forward-declare the tab class in the header and keep a pointer to it that defaults to null. NickServTab() can return that pointer, and null means the dialog has no NickServ page. I prefer this over a reference with an always-present widget, because a tab with nothing behind it would be misleading.

In the constructor I will add the tab only when dialog.NickServ() is non-null, and set the window title from its Title(). The window also gets bigger when the tab is there. Tests should cover both cases: a dialog with no NickServ services has one tab and a null NickServTab(), and a dialog with them has two tabs.